The ffplay and fluidsynth comparison benchmarks each have their own copy of the code that prints the peer's command line and our per-thread CPU shares for the last turn. I want that output produced in one shared place, so both tools stay consistent and any fix or format tweak lands in both.

In the ffplay benchmark's main, after the header line that ends with the peer's PULSE_LATENCY_MSEC setting, a loop appends each peer argument. It then starts a new line, "ours, last turn, by thread (% of one core):", and lists every thread whose share is above zero with three decimals before the final newline. The fluidsynth benchmark has the same block word for word after its own header. The duplication is the whole problem. Nothing prints wrongly today, but the two copies can drift apart.

I'll add an inline helper, printPeerAndThreads, to the shared pc header next to ourTurn. It takes the peer vector and the thread map and keeps the exact format: the leading space before each argument, the escaped %% and the pct > 0 filter. Both mains then call it before pc::report. The output should stay byte-for-byte identical, including with an empty peer list or when every thread is zero. A check should pin that output for both benchmarks.